The text history screen appears and disappears abruptly instead of crossing from the page to the history picture and back, as other screens do. Opening and closing it should cross, and quitting the application mid-cross should stop the history flow cleanly.

Right now OpenTextHistory and CloseTextHistory return nothing, so the history screen just puts its picture up and takes it down. The declarations next to it show the select screens already slide in and out, with their step returning false when the application ends meanwhile. The history screen needs the same: a cross between the page and its picture, on entry and on exit, and a way for the caller to learn the app ended during that cross so it can stop serving turns. I'll add a CrossBetweenPages(to, from) helper taking CImagePart references, where `to` is the page the screen manager shows. Both history routines can use it rather than duplicating cross code. Both will return bool.

Closing gets a `cross` flag. I don't want to cross when the reader's input closed, or when the app already ended, because a second cross then makes no sense. The callers, probably in the history handler's loop, have to check the new return values and the new parameter. A test should pin down that ending the app during the opening cross skips ServeHistoryTurn entirely. It should also pin down that closing with cross false tears the screen down without crossing.